GetClipBox on a bitmap-backed DC gives a wrong answer when the clip region comes only from an exclusion. For example, excluding (0,0,30,40) from a 40×40 bitmap should report the remaining strip, 30..40 by 0..40, as a simple region. Instead the result reflects the unbounded plane rather than the bitmap. Callers use this box to decide what to paint, so it needs to stay within the surface.

Right now CDC::GetClipBox takes DcClip(*dc). When a clip region exists, it reports that region's bounding rect and classifies it by rect count. It falls back to the image rectangle (offset by -surfaceOrigin) or the device size only when there is no clip. An exclusion on its own probably yields a clip that is the plane minus the excluded rect. So its bounding box, and very likely its rect count, describe area outside the bitmap, and a single remaining strip can even come back as COMPLEXREGION.

The fix is to compute the surface rectangle up front, from the image or else the device, and intersect any clip with it before measuring. When there is no clip, the surface rectangle is still the answer, so the old fallback becomes the same value. When neither an image nor a device exists, the clip stays as it is. I could instead special-case exclusions where they are built, but bounding at the query keeps every clip source consistent. The test should pin the 40×40 exclude case: it returns SIMPLEREGION with the box (30,0,40,40).